A batch conversion runs several pictures in parallel, one per job, with no regard for how much memory each needs. A folder that holds a few very large scans can therefore start several of them at once and run out of memory, so pictures fail at random or the machine swaps. Users want convert to keep the pictures in hand within a working-memory limit they can set with a `--memory MB` option, with a sensible default. A large picture should wait until it fits. A picture that could never fit should fail with a clear reason.

Today `CmdConvert` parses `--jobs` and passes `options.Jobs` to the batch. Nothing bounds memory: each worker decodes whatever it is given. Over in the processing code, a failed allocation turns into "not enough memory for this image". That only reports the problem after the fact, and it can hit a small picture that happens to share the moment with a huge one. Lowering `--jobs` is the only lever a user has, and it slows every run down to protect against the rare big file.

I want a memory budget on the command line, stored in `options.MemoryBudget` and parsed by a shared `ParseMemoryOption` helper. The call passes "convert" so the usage error names the command, and it follows the same return-code pattern as `ParseJobs`. Per-picture need comes from the headers, estimated before the pixels are decoded. That is why the engine gains a header-only probe. `ProcessImage` checks the estimate against `ctx.MemoryBudget` when the budget is non-zero and returns an over-budget reason. It also clears the bitmap and alpha before the next load, and `ConvertOne` clears them after saving, so freed memory really is free for the next picture. The scheduling that holds a large picture until it fits beside the others lives in the batch code. That code and the default of a quarter of physical memory still need a look there. The help text must describe all of this, and the option goes into the `ParseArgs` table.

Tests should pin down several cases: a bad or zero `--memory` value gives a usage error, and a picture whose estimate exceeds the budget fails with the reason while the rest convert. Output names and log should stay the same for any `--jobs` under a tight budget.